Random practice in the korvel command-line program cannot be reproduced. Every run draws a different sequence of cards, so a script that goes into random practice prints different screens each time. That defeats the point of scripts, which with the manual clock are otherwise meant to give the same screens on every run. It also makes a bug seen in random practice hard to repeat. I want to be able to fix the seed of random practice from the command line. Script runs should be deterministic by default, and interactive runs should stay random unless asked otherwise.

Today main parses --idiom, --home, --bundle, --script and --clock, then sets up the run. The clock already has the behaviour I want as a model. When clockKind is empty it becomes "manual" if a script is given and "real" otherwise, so scripts are time-deterministic. Nothing equivalent exists for randomness. Random practice draws from whatever the app's shared random source is, and probably that source is seeded from something varying. So the screens in a scripted run still differ once practice starts.

I'll add a --seed option and parse it through the same value lambda as the other options, with a usage error if it has no argument. I'll also mirror the clock defaulting: if no seed is given and a script is, the seed becomes "1". Without a script and without a seed I leave the shared source alone, so interactive use stays random. When a seed is present I install a seeded source via app::RandomSource::setShared(app::RandomSource::withSeed(...)). The RandomSource header needs to be included, and I should check that it offers these two entry points and that setShared takes effect before the app launches. Installing it right after option validation and before the script file is opened does that.

The seed must fit a uint32_t. I'll use strtoull with base 10 and reset errno first. strtoull quietly accepts a leading minus and wraps it, so I reject a first character of '-' explicitly. I also reject leftover characters after the number, any errno such as ERANGE, and values above 0xFFFFFFFF. That gives a single message naming the accepted range, 0 to 4294967295. An empty --seed value cannot reach the parse, because empty means "not given", and I only parse when the string is non-empty. Leading whitespace or a '+' would slip through strtoull. That is harmless, though whitespace before a '-' would be wrapped and left to the range check rather than rejected outright; I accept that. The usage text and the option help both need the new option and its defaults.

Tests should pin a few things down. The same script run twice draws the same cards. Explicit --seed values give different draws that are each stable. Bad input produces the usage error: "-1", "abc", "12x", 4294967296 and a missing value. A seed of 4294967295 is accepted.